Reading a file and saving it again without edits can change its bytes. A file with mixed line ends comes back with every CR before an LF gone, and a line ending in CR CR LF loses a CR. Only a file whose every line ends in CR LF should be treated as a CR LF file. Everywhere else, each CR is part of its line and must be written back. Editing must not silently corrupt files it did not mean to touch.

Right now the reader ends a line at LF and drops all of its trailing CRs. Afterwards, `buffer.crlf` is set only when `crlf_lines` is nonzero and `lf_lines` is zero. So a mixed file such as "a\r\nb\n" is read as "a\nb\n" and saved without its CR. A line "abc\r\r\n" becomes "abc" in a CR LF buffer and is saved as "abc\r\n", one CR short. The whole-file decision already exists, but the per-line stripping happens before it is made. The fix is to keep every CR while reading. Once the file is read and the counts are known, one CR per ended line is dropped only when every ended line ended in CR LF. The reading path and the inserting path both have to make this decision after their lines are in place.

The edge cases are what the test table has to fix. A mixed file keeps all its CRs and its bytes. "x\r\r\n" shows as "x\r" and is saved unchanged. In a CR LF file whose last line has no LF and ends in CR, that CR is content, not a line end: it stays, and the save appends CR LF after it. A lone CR on an unterminated last line of an LF file is kept, and the save only adds the final LF.